With two or more docks attached, the updater gives the user no way to say which dock a firmware update or a version check should target. The main window should let the user pick the dock when several are connected, and stay as it is when only one is.

Right now ViewController's btnNextClick and btnGetVersion call workflow_->processFirmwareUpdate directly, with only a flag telling an update apart from a version query. Nothing in the window records which dock is meant. So with several docks attached, the target is left to whatever the workflow decides. I'm adding a DockChooser widget that the window keeps as a plain pointer, owned by the form's central view, unlike customerFinishedDialog_, which is held in a QPointer. I also give it a dockChooser() accessor so tests can reach it.

The constructor places the chooser in mainLayout at indexOf(lblBINPath) + 2, which puts it below the path row. It hides itself, taking no room, unless several docks are present. I give it a busy callback tied to updateRunning() so it presumably doesn't change the selection mid-update, and I call refresh() once at startup. Both button handlers pass chosenDock() to workflow_->setChosenDock before running. The workflow still needs that setter. Tests should check that the chooser is hidden with one dock and that the chosen dock reaches the workflow for both buttons.